Every Mesa-backed test suite for the OpenGL ES driver repeats the same setup and teardown. The repeated code starts a headless platform in a temporary documents directory, creates the engine GL view and a device, and fetches the COpenGLESDriver. It then tears all of this down again in the right order. Five suites carry near-identical copies, and they have already drifted: one skips the null check on the driver. The headless GL bring-up should be defined once, so that every suite gets the same checked startup and shutdown and only adds its own extras.

In this suite and four sibling suites, SetUp does the same steps. It makes PlatformOptions with the Headless backend and a TempDir for documentsDir, creates the platform and asserts on it with the error string, initialises an OstrelGLView with initWithCoder, calls createDeviceEx with default SCreationParameters, and casts getVideoDriver to COpenGLESDriver. TearDown drops the device and then resets the view and the screen. Each suite also declares the same five members. The hardware-buffers suite never asserts that the driver is non-null, which shows how the copies drift. I want a shared base fixture, GLDriverFixture, in a header that all the suites include. It will own docs, screen, view, device and driver, along with that SetUp and TearDown.

This suite has no extra setup, so I drop its SetUp, TearDown, the five members and the includes they needed. The pixel helpers and the RecordingLogger member stay. The other suites need care. Batching and hardware buffers still do their own work after the base runs, so they override SetUp and call GLDriverFixture::SetUp first. Because an ASSERT in a helper only returns from that helper, they must then check HasFatalFailure() and return before touching the driver. Material binding has to clear the material before the device is dropped, so its TearDown calls setMaterial(nullptr) first and then the base TearDown. The order of steps in the base TearDown matters, because the device must go before the view and the screen, as it does now.

Behaviour should not change. The existing draws and pixel checks are the test. They should pass unchanged, and a failure in platform creation should still be reported with its error text.